Each time the user leaves a field in the entry form, the program rewrites its exchange file, TnlQSO.ini. When that file cannot be written, the user should get one error message that names the file, not one per field exit, and the entry being typed should stay as it is. The QSL filler actions also need tests.

The form writes the exchange file on every field exit, through handlers such as MaskEditNameExit and MaskEditQthExit. I need to check what happens today when that write fails. Probably the failure is either ignored, so the user never learns the file is stale, or reported on every exit, which floods the user with dialogs while typing. I plan to keep a flag on the form that records that the failure has already been reported. Then the first failure goes through the dialogs service with the file name in it, and later failures stay quiet. Simply silencing the error is not an option, because the user must learn the file is out of date. I also have to look at whether a later successful write should clear the flag.

For the test I make the path unwritable by creating TnlQSO.ini/blocked, which turns TnlQSO.ini into a directory. I then set a name and trigger two exits. The test expects exactly one error that contains "TnlQSO.ini" and expects MaskEditName to still read "Bob". It clears the recorded dialogs afterwards so later tests start clean. A separate test pins the QSL fillers. InsertDate1 must give today's date as dd.MM.yyyy in MaskEditQslRx, and eQSL1 and InsertYes2 must write "eQSL" and "Yes" into MaskEditQslTx.